The test fixtures and the benchmark harness still reach into `Session` through its public data members: `state`, `human`, `main`, `board`, `random`, `computers` and `showResults`. They also look up menu actions by their string object names, such as `action("mnugstart")`. `Session` and the main window now expose accessors and a typed set of menu items, so this harness code has to go through those instead. Once it does, the tests stop relying on internals that are being closed off, and a misspelt menu name fails to compile rather than failing at run time. The include blocks should also be kept in alphabetical order.

In this fixture, the `Program` constructor writes `session->state.appdir` and `session->state.movespeed` directly. `state()` returns `session->state`. `humanToMove()` reads `session->human->isEnabled()` and `session->state.handcount[kHuman]`. The play loop clicks `session->human->picture(slot)`. There is also a helper `action(const char* name)` that forwards to `main->action(name)`, so callers pick menu entries by string.

`Session` is moving from open members to accessor functions. `state()`, `human()`, `main()`, `board()` and `window(p)` return references, and `random()` and `computers()` are accessors too. Each member read therefore becomes a call. Where a pointer used to be dereferenced with an arrow, it becomes a reference with a dot, as in `session->human().picture(slot)`. In this file `humanToMove()` calls `main->isEnabled()` on the fixture's own `main` member, not on the session, so that call keeps its current form. I am replacing the string-based `action()` helper with `items()`, which hands back the main window's `MenuItems`. Callers can then name the member directly, the way the other fixtures now use `items().mnugstart`. I prefer that to keeping a string lookup, because a typo in a typed member is a compile error.

The other test files need the same treatment. Places that used to hold a `PlayerForm*` now take the address of the reference `window(p)` returns. The `showResults` hook is renamed to `results`. Any tests that call `Program::action` must switch to `items()`; I still need to check for those callers. Behaviour should not change at all, so the existing game and match tests passing unchanged is what confirms this. I'm also sorting each include block alphabetically while I'm here.